When verifying an S/MIME (m7m) file fails, the log often says nothing useful. A message that does not split into its parts returns a code with no log line at all. A pkcs7-mime part that is not a CMS SignedData, or a time-stamp part that holds no RFC 3161 token, ends in a generic error with no message naming the file or the cause. Every failure in this flow should log which input file failed and what it is not, in words. The returned codes must stay exactly as they are now, because callers depend on them.

Today verify_m7m handles an unreadable input by logging a "Context: %p, Error: VANTOR_ERROR_FILE_NOT_FOUND" line itself. When parseSMime returns non-zero, it hands that code straight back and logs nothing. After verify_signed_document fails, it logs the bare hex code. Building the CSignedDocument from the envelope bytes, and building the CTimeStampToken from the reply, are not guarded here. A malformed part throws, and the exception leaves the function. Some outer layer probably turns it into VANTOR_ERROR_GENERIC, and by that point nothing ties it to the input file or says which part was wrong.

The sibling flows (tsr, tst, tsd, getFrom_m7m, verify_signed_document, attachDetachedContent) are moving to a shared failure helper in the same step. That helper logs the input file and a reason in words and returns the given code. I want verify_m7m to behave the same way.

The unreadable-file path becomes a call to unreadableFile with the exit tag and the input file. A refused S/MIME layout still returns the split code unchanged, but now logs the file name and SMimeParts::kLayoutRefused. The verify_signed_document failure no longer needs its own log line here. That function already reports its own failure through the helper, for the nesting case at least, and the detached-content case reports in attachDetachedContent. I should still check the other failure paths below verify_signed_document, so that dropping this line does not leave one of them silent.

For the two parse steps, I catch at the spot and return VANTOR_ERROR_GENERIC, so the code a caller sees does not change. Building the document uses signedDocumentErrorInWords for the reason, and building the token uses exceptionInWords.

I considered wrapping the whole body in one try, the way the parsed lambda helper does in the tsr and tst flows. I rejected it here because it would blur the messages. One handler cannot tell a bad pkcs7 part from a bad time-stamp part, and it would also catch throws from inside verifyTST and the signature checks, which are not "the input is not X" failures.

Catching at the point of construction has a cost. The envelope, the document and the token are built inside a try block but used after it. So the envelope and the token have to become unique_ptrs that are reset inside the try, instead of stack values, and the document's unique_ptr is reset there too. The envelope has to live until the end of the function: the document is built over it, and the imprint check later reads its data and length through der::valueSize and checkTimeStampImprint. The document is still reset right after signature verification, as it is now.

Tests should pin down five things:
- A missing input returns VANTOR_ERROR_FILE_NOT_FOUND, and the log names the file.
- A message that is not multipart S/MIME returns the same split code as before, with the layout-refused text and the file name.
- A pkcs7-mime part holding garbage returns VANTOR_ERROR_GENERIC, and the message names the SignedData expectation.
- A well-formed signature with a corrupt time-stamp part returns VANTOR_ERROR_GENERIC, and the message names the RFC 3161 token.
- A valid m7m still verifies, and still fills the TS_INFO record and the imprint check as before.